The movement filter panel test carries its own copy of the panel-driving scaffolding. That copy opens a panel over a view, counts "applied" signals, finds controls by their numeric id, clicks them, reads their checked and enabled state, and delivers posted events. Other stock report filter panels are gaining partner lists and will need the same helpers in their tests. Copying them into each suite again invites drift. I want the movement panel test to use the scaffolding shared by the stock filter panel tests, and its cases should behave exactly as they do now.

Today MovementFilterPanelTest derives from DatabaseFixture and defines everything itself. Open() resets m_panel, builds a CFilterSummaryReportDlg over doc() and m_view, connects CReportFilterPanel::applied to increment m_applied, shows it and waits for exposure. Control<T>(id) finds a child by QString::number(id) and expects it non-null. Click, IsChecked and IsEnabled wrap that lookup, and DeliverPosted calls QCoreApplication::sendPostedEvents. The members m_view, m_panel and m_applied back all of this. None of it is specific to the movement panel. Only UseStore and m_today are.

The base panel is gaining a partner list, through PartnerBox, FillPartners and the partner-filter getters. That means more panel tests will drive panels the same way. So I am moving these helpers into a class template, FilterPanelFixture, parameterised on the panel type. The template presumably derives from DatabaseFixture, because UseStore still calls exec and Open needs doc(). The test class then becomes FilterPanelFixture<Panel>, keeps UseStore and m_today, and swaps its DatabaseFixture include for the new fixture header.

Because the class is now a template's subclass, the case bodies that use m_panel, m_applied, Open or Click need these names to stay reachable. The helpers and members must stay public in the fixture under the same names. Otherwise the table-driven cases, which drive the panel from outside the class, stop compiling. I still need to check whether any case or table helper calls these names in a way that dependent-name lookup would break. No new assertions are needed. The existing cases, such as the fresh-panel defaults, should pass unchanged, and that shows the shared fixture reproduces the old behaviour.